When a board refuses an item during a write, the failure only gives the generic refusal text. It does not say which settings were refused, and this holds for both the page's result message and the command line's stderr. Users cannot tell which setting the board rejected. The message should keep its known opening and then name the refused settings by their labels. The test harness should accept this and require it.

The harness's problemsOf checks a cell's outcome in two places. For command-line cells it compares stderr exactly with info.message plus a newline. For every cell it compares r.result.message exactly with info.message. The page now records the refused item identifiers in RfResult, and a refused item's message goes on to list the refused settings' labels. Both exact comparisons would then fail on correct behaviour. I'll relax them to a prefix check with rfind(..., 0) == 0, so the expected text must still open the message. I don't want to rebuild the full label list in the test, because that would tie the harness to label formatting that belongs to the page.

A bare prefix check would also pass if the labels never appeared. So when the failure is RfFailure::ItemRefused, I also require the result message to be strictly longer than info.message. Other failures keep an effectively exact opening, and successful CLI cells still need empty stderr. I'll leave the stderr check as a prefix only, since the result-message check already requires that something follows the known text.